The global hot key tests have grown long and table-heavy for what they check. They also reach into the test runner's main through a shared header just to ask whether a private X server was started. I want them shorter and easier to read, with the same coverage. Atoms must stay stable per name. Registration without X11 must fail quietly. Presses must arrive in every lock state. A key held elsewhere must be refused with nothing left behind. Unregistering and destruction must release grabs. The tests should learn that a display is available without linking against runner internals.

Today the test file includes X11Session.h only to call qrv::test::X11Available(), which reports whether main managed to start Xvfb and read its display number. That couples the test to a global pid in the runner. The runner is being reworked anyway: StartXvfb now takes the server pid by reference and keeps no global. So the availability check has to travel another way. main already controls the environment: it unsets QRV_TEST_X11 up front and, probably, sets it when a display comes up, as its comment says. The fixture can then simply ask std::getenv("QRV_TEST_X11") and skip otherwise. That drops the header and any link-time dependency on the runner.

The atom test and the no-X11 test are two TEST blocks that can share one body. The no-X11 case re-runs the executable with QRV_NO_XVFB=1 and a gtest filter. If I merge them into GlobalHotKey.AtomsAreStablePerNameAndRegistrationWithoutX11FailsQuietly, the filter becomes "GlobalHotKey.Atoms*". The child then checks the atoms again under offscreen and tries RegisterHotKey/UnregisterHotKey with the atom it just got, not a bare 1. The row table of five names shrinks to the three cases that matter: case-insensitive equality, the trailing space making a new atom, and the empty name giving 0. RunProgram gets tidier too. It prepends the extra env entries into the copied vector and treats a failed waitpid like a failed spawn, returning -1.

For the X11 fixture, TOtherClient currently takes raw keysyms and full modifier masks, and every caller repeats CtrlAlt | lock. Since all the tests grab Ctrl+Alt+letter, Grab and Ungrab can take a char and the lock bits and add CtrlAlt themselves. The "every lock variant is free" loop appears as a lambda in one test and inline in another. It becomes AllFree(letter), which grabs and ungrabs each of the four Locks and reports whether all succeeded. Ungrab keeps its round trip through get_input_focus, so the server has processed the ungrab before the next check. Key and the polling loop move into the fixture. The loop becomes Arrived(): it serves events until Pressed is non-empty or 2000 iterations of about 5 ms pass, and hands back the collected ids by std::exchange. That replaces the generic ServeUntil template and the chrono/thread includes with usleep from unistd.h. HotKey is initialised in its declaration instead of in SetUp.

In the press test, the sentinel ctrl+alt+9 can join the list of other keys. Arrived() then must return exactly {Sentinel}, which both proves the earlier keys were processed and that none of them fired. Using EXPECT instead of ASSERT around Arrived keeps the lock toggles paired so later rows still start from a known state.

The held-elsewhere test used a second registration of W to show that others are shut out. It is enough to check this on 'q' after id 7 is registered successfully. That checks the same property with one fewer registration. The partial-grab check becomes a fresh TOtherClient().AllFree('q').

The uniqueness test keeps its four refusals: same id, same key, a key without a symbol (0x20), and 0x7C. It now asserts AllFree('w') is false while registered. After UnregisterHotKey and after HotKey.reset() it must be true again. What the tests must pin down is unchanged. Grabs must be exact across all four lock variants, and a failed registration must leave no grab and no id behind.